The helper that ends the program once its window has first been painted is used to measure start-up time and memory. Right now it lives only inside the main program file, so other entry points or windows cannot use it. It should be reusable from elsewhere and behave exactly as it does now.

Right now main's file holds TNachErstemBild in an anonymous namespace. It is an event filter. On the first QEvent::Paint it sets gemalt_ and queues a zero-delay single shot on qApp. That shot flushes all stdio streams and calls std::_Exit(0). It queues the exit so the window's children get painted too. It skips teardown so that a measured time ends with the picture. Because the class is file-local, no other translation unit can install it. I'll move it to its own ui header and source, named UNachErstemBild to match the other ui files. The anonymous-namespace version can't be shared, and copying it would let two copies drift apart. The cstdio and cstdlib includes move with it. main only includes the new header, and QTimer stays included there because the code further down may still use it. That still needs a look.

The build file probably has to list the new source. The behaviour has to stay identical. Only the first paint triggers the exit, and stdout and stderr must be flushed before _Exit. A test should check that the process exits with code 0 after the first paint and that output already written still shows up.